The layout window, the burn code, the burn log and the tests each name the two image-writer pseudo-drives (the native CD image writer and the ISO image writer) with their own constants. There is a window-level pair and a device-list pair, and the burn engine has its own values for the same writers. With several names for one thing, it is hard to be sure that the reference stored in the destination popup, passed to the engine and checked in the log all mean the same writer. I want one set of identifiers everywhere, the ones the engine itself defines, so the writers cannot drift apart.

Today the window controller picks its image-writer paths with `kCDImageWriterRef` and `kISOImageWriterRef`. `setImageWriterPath`, `LayoutUpdateDrive`, `updateDriveStatusField` and `BSupdateSpeed` all use them. `deviceListDidChange` stores them as the item data of the destination popup, and `applyCommonJobSettings` then hands that reference to `BP_SetDstDevice`. The burn-log tests use yet another pair, `DeviceListManager::kImageRef` and `kIsoImageRef`. The engine already has its own identifiers, `kBP_NativeImageWriter` and `kBP_ISOImageWriter`. So the same pseudo-drive has up to three names. The value that ends up in `settings_.dstDriveRef` is probably meant to equal the engine's, but nothing ties them together.

The simplest fix is to drop the GUI-side names and compare directly against the engine constants wherever a writer is picked out. The other option would be to keep the local names as aliases of the engine values. That still leaves two spellings to keep in step, and readers would still wonder whether they differ. Using the engine's names means the reference put into the popup, stored in settings and passed to `BP_SetDstDevice` is visibly one value. I keep `isImageWriterRef` and `isRealDriveRef` as they are. They are the place where the classification lives, and I should check that they are written in terms of the engine constants too.

One spot does more than rename. In `BSburnDisc` for a copy layout, the source is checked for busy status only when it is neither the CD image writer nor `kNoDestination`. Spelling that out by hand is exactly the kind of list that goes stale, and it says nothing about the ISO writer. I replace it with `isRealDriveRef(src)`, which states the intent directly: only a real drive can be busy. I still need to confirm that `isRealDriveRef` rejects `kNoDestination` and both writers, so the behaviour for those cases holds. The image-source check right after it, which refuses a copy from the native writer when `cdImageReaderPath_` is empty, keeps that meaning under the engine name.

The same replacement has to go everywhere the old names appear. That covers `getDstImageFile` and `saveCDImagePanelDidEnd`, the progress-sheet label and `progressModel_.reset` in `BSstartDiscBurn`, and `waitForDriveProgressFunction`. In `waitForDriveProgressFunction` the native writer skips `refreshDiscInfo`. The old constants, and the device-list pair, should then be removed so no caller can slip back. Whatever else in the project still uses them needs a look before removal.

The tests should pin down that the popup's item data for each writer is the engine value. The disc-spanning tests do this by finding the ISO entry with `findData` and comparing `dstDriveRef`, and by checking which destination items are enabled. The parameterised ChangeImage cases should still map the native writer to "wlt" and the ISO writer to "iso". `BurnLog::vendorName` should still give "Image Writer" and "ISO Writer" for the two engine refs, and the other fields should give "N/A". A copy-layout check showing that an image source is not reported as busy would cover the reworked busy test.